The main window and message log still carry names like frmKorvelConfig, dlgMsgLog, cmdReset_Click, lblCom_DblClick and Timer1. These names come from control-event naming and say nothing about what the code does. Anyone reading the tests or calling into the window has to translate them in their head. The window class, the log dialog, their public actions, the scan-listener callbacks and the link's heartbeat accessor should get descriptive names. Behaviour stays exactly the same. The tests should read in terms of what the user does: resetting a fault, showing diagnostics, checking the heartbeat.

Today the main window is frmKorvelConfig and the message log is dlgMsgLog. The public surface is Form_Load, Form_Unload, lblCom_DblClick, cboPort_Click, cmdRefresh_Click and cmdReset_Click. The constructor calls Form_Load and the destructor calls Form_Unload. The link exposes its periodic timer as Timer1(). The ScanListener overrides are fillKxSelector, UpdateKxSelection, fillGxSelector, UpdateGxSelection, ShowZbPanels and showZbType. The casing is mixed, and the names describe widgets rather than intent.

The fix is a rename across the board, with no behaviour change. The classes become MainWindow and MessageLogDialog, and their headers get the same names. The actions become showDiagnostics, onPortActivated, refreshPorts and resetFault. I'll add short comments on showDiagnostics and resetFault, because their old names said nothing. The ScanListener interface also has to change, since its pure virtuals carry the old names. The callbacks become fillTrackSelector, updateTrackSelection, fillPeripheralSelector, updatePeripheralSelection, showControllerPanels and showControllerType. Timer1() becomes heartbeat(). The related calls on the other classes get the same treatment: showParameterReport, onStatusPressed, sendToSelected and the kxType registry field.

Form_Load and Form_Unload don't deserve new public names. I'll fold the load steps into the constructor: probe the port list and fill both selectors empty. The unload part becomes a private closeSecondaryWindows that the destructor calls. I could have kept a public "initialize" method, but nothing outside needs to call it. Leaving it public would also invite a double initialisation.

Renaming onPortActivated and refreshPorts is a risk for the UI wiring. Those are connected with member-function pointers to QComboBox::activated and QPushButton::clicked, so every connect must use the new names. The compiler catches misses there. The objectName strings are a different matter. The tests look up "cmdReset", "lblCom", "cboPort", "Check_Stop" and "Frame_Test" by those exact strings. Renaming them would break lookups silently at runtime, so they must stay exactly as they are. The same goes for user-visible text like "Message Log", "Geen antwoord van Korvel" and "Selecteer communicatie poort".

Beyond this test file, the end-to-end link tests use the same calls. They need resetFault and heartbeat(), and they also open a port through the port controller and call the scan callbacks by name. The port controller's entry point currently takes a caption string (cboPort_Click(" 16")). Those call sites are changing to open(16), so that API needs a look as well. The include paths in every translation unit must follow the header renames. Anything else that implements ScanListener, probably a test double, has to be updated too, or it won't compile.

The existing tests already pin the behaviour down, so they only need mechanical updates. Each one asserts the same things under the new names. At start the heartbeat is inactive and no log exists. Opening a port sends nothing, and the first reset starts the heartbeat. A double-click on lblCom, or showDiagnostics, shows and reuses the same log with its text preserved. appendLog creates the log hidden. Clearing the log restarts its text. A failed exchange leaves the request line and one warning. Closing the window closes the log. If they all pass unchanged apart from the names, the rename is shown to be behaviour-neutral.